The project title does not appear consistently across the network views. The logic network never shows the title, even when 始终显示工程名称 (always show project name) is switched on. The resource-only view draws its frame and resource diagrams but no title. Both should behave like the time-scaled view. A framed view always carries the title. A frameless view carries it only when the always-show option is on. The title should be drawn in the title font, on screen and in print alike, so that printed plans are labelled the same whatever view is chosen.

In TPertDraw::Draw the logic network branch (view 2) draws only the works, nodes and end flag. The resource branch (view 3, taken only when frame holds) draws the grid frame and the resource diagrams. Neither calls DrawTitle, so the title exists only in the time-scaled path. The logic network has no frame of its own, so the rule to follow is the frameless time-scaled one: draw the title only when showTitleAlways is set. For the resource view the frame is already drawn, so the title belongs right after DrawFrame and before the diagrams. In the logic branch I put DrawTitle ahead of DrawWorksAndNodes, so the title comes first in drawing order and works can paint over it. I pass layout_.rightEdge, as the existing title code presumably does.

I am making the logic condition showTitleAlways && frame. The test, though, expects a title for a logic net with showFrame off and always on. I still need to confirm what the local frame in Draw really means for view 2, since it is probably not just showFrame. If it does track showFrame, the condition is wrong for that case. I also need to check that LayoutNetwork reserves room for the title in the logic and resource views. If it does not, the title may collide with the works or diagrams.

The test runs through every combination I care about. It covers the time-scaled view framed, unframed, and unframed with always on. It covers the logic view with always off and on, with and without a frame. It also covers the resource-only view. Each case is drawn for both dkScreen and dkPrint. It checks four things: whether the title text is present, whether the work text "AB" is present (absent in the resource view), that the title comes before the work when both are drawn, and that the title uses titleFont.size. A non-ASCII title also exercises the text path with Chinese characters. Calling LayoutNetwork before drawing keeps the geometry realistic.